The decoder tests cover only the common cases, so several rules can break without any test failing. Routing is not checked for type bytes with the high bit set, for a stream whose feature is switched off, or for type bytes that name no stream. Gesture packages are not checked at byte maxima or after lost packages. Impedance is not checked with non-finite floats. No test covers an Euler template that can never be cut, and orientation checks barely exercise yaw or mixed axes. I want these rules pinned down so that later refactors keep them intact.

Today the routing table covers only the plain IMU and EEG-style entries plus the not-transferring case. It never asks what happens when the type byte carries bit seven, as in 0x8D, which I expect to land on DATA_TYPE_MAG_ANGLE even with no feature bits set and no other flags. It also never checks that an ACC package is dropped once KRV_FEAT_ACC is cleared from an otherwise full mask, or that 0x00, 0x03 and a bare 0x80 reach no stream at all. I'll add these as more RouteCase rows, the dropped ones with std::nullopt as the expected type, rather than as a separate test. That keeps one place describing the routing rules, and these cases differ only in their data.

The gesture cases currently stop at small values. I want rows showing that 100 passes through unchanged, that all-255 input gives 255, 255, 100, 100 (so only the last two fields are capped), that a first value above the raw value becomes zero, and that bytes after the four-byte body are ignored. Lost packages deserve their own test, because a parameterised row cannot easily hold two packages and a log check. I'll send counter 1 and then counter 4 on a two-byte-index template at 15.625 Hz. The second record should report lost_package_count 2 and hold exactly one sample, not lost, with sample_index 4 and time_stamp_ms 256. The info log should read "MSG|LOST SAMPLE|MAC|AA|TYPE|7|COUNT|2". This confirms that gestures count gaps but do not fill them with placeholders, unlike the EEG sequences.

For impedance, the existing test checks one saturation value. I'll build one package with eight channels, one case per channel, that covers several things. Saturation is stored in tenths, and its raw_data is the integer part taken toward zero, so -15 gives -1.5 and -1. A float such as 19.99f has to be compared as static_cast<double>(19.99f)/10, or float rounding makes the test fail. NaN and ±infinity must become 0.0 in impedance, data and saturation. A value of 1e9f gives raw 100000000. The impedance lists on the core must still hold the values as read, so I'll assert isinf and isnan on them there. The infinities need <limits>. The lists are reachable through h.core.impedance_lists().

The Euler case matters because an unbounded buffer is a real risk. If min_package_sample_count is 0, negative, or 1<<40, a record can never be cut, and angles could pile up for ever. I'll loop over those three minimums and decode 50 quaternion packages for each. Every package must still produce a quaternion record. The Euler channel samples must stay empty, and no error may be logged. I'm reusing configure() inside the loop, so I count quaternion records relative to the value before each pass.

The orientation table checks roll and pitch and one symmetric case, but a swapped term in the yaw formula could get past it. I'll add a pure yaw rotation (0, 0, 0.6, 0.8 gives yaw 73.7398…). I'll add two half-valued quaternions that give exact 90 and 0 results, and two asymmetric unit quaternions whose expected angles I work out independently. Mixing signs across x, y and z is what exposes a swapped pair.

These are test-only additions. If any of them fails, that points to a decoder defect to look into, and the expectation should not be bent to match it. The new rows should each fail for a single, clearly named reason.